Today the HTTP server caps connections only in total: 64 at once, whoever holds them. A single client address can fill every slot and lock everyone else out. Refused connections have no cap of their own either, since each one is kept open until it has been told 503. The server should limit how many connections one peer address may hold. It should also bound how many refusals it is busy writing at once and cut any beyond that without an answer. The tests should pin both behaviours down.

The existing test for the total limit opens 64 RawClients to the server's port, all from the same loopback address, then checks that the extra one gets its 503 and the first still answers. Once the server counts connections per peer address with a cap of 16 (maxConnectionsPerAddress), that test would hit the per-address limit after 16 connections and no longer exercise the total. So I have RawClient connect from a chosen source address and spread the 64 clients across 127.0.0.1 through 127.0.0.4, 16 from each. Each address then sits exactly at its own share, and the 65th connection is refused by the server-wide limit, which is still the thing under test. This probably needs RawClient to take an optional bind address; that constructor still needs a look.

The second need is a test for the refusing cap. I use ServerLimits with maxConnections at 1 and maxRefusing at 2, and hold one served connection open with a completed request. Two further clients should each read a response starting with "HTTP/1.1 503". A third client, opened while those two are still counted as refusing, should be closed and receive nothing at all. That is the "cut at once" case.

One edge case is timing. The two refused clients must still be connected when the third arrives, so I keep them alive in scope and don't read them to end. Whether the server counts them as refusing until their sockets close, or only until the 503 has been flushed, needs checking against the accept logic. Otherwise the third client could be answered instead of cut.